On desktops where location access cannot be refused, the onboarding flow still shows a location permission page that asks for nothing useful. Meanwhile, users whose panel has no system tray get no guidance, and the app quietly falls back to a window. Where there is no location permission to ask for, onboarding should use that slot to say whether a tray was found. If none was found, it should tell the user what their desktop needs, such as a GNOME extension. The page should update if a tray appears while it is on screen.

Right now OnboardingView always builds the welcome page, then a LocationPermissionPage wired to LocationService's isAuthorizedChanged and requestWhenInUseAuthorization, then the notification page. On platforms where the authorization can't be denied, that page is pointless. So I'm giving LocationAuthorization a virtual canBeDenied that defaults to true, and LocationService forwards it. OnboardingView only builds the location page when canBeDenied holds. Otherwise it puts a TrayPage in the same stack position, so the page indices stay the same. I considered adding the tray page as an extra page, but that would shift the later indices, which setCurrentPage callers and the render states rely on. Reusing the slot avoids that.

The view needs to know whether a tray is present and which desktop it runs on, so the constructor takes trayShown and currentDesktop. The page's advice can then distinguish a GNOME-style desktop, which should matter for values like "ubuntu:GNOME", from others like XFCE. I keep a m_trayPage pointer and expose it through trayPage() so LinkmeterApp can connect TrayController::presenceChanged to setTrayShown. That way the page flips to "found" live. The existing test fixture and the render harness also have to pass the new arguments. Tests should pin down that no location page exists when the permission can't be refused. They should also cover gnome versus elsewhere advice, that the command text is visible, and that the page switches to "Tray found" once the tray appears.